Every screen controller spells out `std::static_pointer_cast<ThisType>(shared_from_this())` whenever it needs an owning or weak pointer to itself. The repetition is noisy and easy to get wrong. The screens should obtain a correctly typed shared pointer to themselves in one short, uniform way.

Right now `NewsListViewCon::self()` casts the base `shared_from_this()` result down to `NewsListViewCon`, SearchResultViewCon does the same in its own `self()`, and the other screens do it inline. FavorViewCon, SearchResultViewCon, CourseDetailViewCon, CourseViewCon, CourseListViewCon, NewsViewCon and MainViewCon all repeat it to build `self` captures or `weak_ptr`s for timers and request callbacks. Each call names its own type by hand, so a copy-paste slip in the type argument compiles quietly into a bad downcast. I'll route all of these through `platform::sharedSelf(this)` from `platform/foundation/SharedSelf.h`, which can deduce the type from `this`. I prefer that over giving every class its own `self()` helper, because one template covers all the screens and keeps them uniform.

Along with `SharedSelf.h`, each touched file also gains an include of `platform/foundation/Json.h`. That include is probably needed by something else in these screens; I don't yet know what, and it needs a look. A test should pin down two things. First, the pointer returned shares ownership with the existing owner, so `use_count` goes up and the object is not adopted a second time. Second, a `weak_ptr` built from it still expires once the screen is released, since the reload timers rely on that.